When a device delivers a response's END alone, in a read after the last byte, the end-of-response check before a raw item is not settled after raw data. The same goes for a terminator seen before END. Scans and typed reads then treat a finished response as still open. Whatever the device's read boundaries, scanning should behave as after one whole read.

Today the ScanInput destructor calls buffer_.EndOperation(true). Its SettledStatus calls SettleEarlierTextEnd when the item is not raw, then SettleTextEnd with a limit of 1 for raw items. So only an open end left by a text read is settled. After raw data, an END that arrives alone or a terminator sitting at the end of a device read stays undecided. The buffer is moving to a general SettleEarlierEnd/SettleEnd pair. It now tracks the kind of operation itself (OperationKind::BufferRead for buffer reads), so the scan no longer passes a flag to EndOperation. The header comment on SettledStatus has to say that any open end is settled before a raw item, with a device read of no more than the terminator's length, or one byte after raw data.

I keep the rawItem distinction rather than settling the same way for every item, because a raw item reads no text and must not pull extra bytes. Tests should pin three cases. A raw read followed by END alone in the next device read counts as ended. A scan after an open end goes on to the next response. A buffer read after an open end stops with S_OK. The EndOperation signature and the read block sizing in the buffer code still need a look.